After a batch run, the derivation screen shows only the Good and Bad lists with their counts. Nothing tells me how accurate the model is overall, what my last edit fixed or broke compared with the previous run, or why a given item ended up Bad. I have to compare lists by eye between runs. When a run ends, I want the screen to show the accuracy and distances, a line summarising what changed since the last run, and newly fixed lines in green and newly broken ones in red. Hovering a line should say what it was before and, for a Bad item, why. A "Batch Report..." button should open every item and rule of the run in tables.

Today BatchPanel keeps only counts: a `compared` integer and the two text lists, which are filled line by line as the engine reports. Once the run ends, nothing remains that a measurement could work from. So the panel has to hold the run as data. A `BatchRun` replaces `compared` and is exposed through `run()`, so the caller can build an `insight::BatchReport` from it, probably together with the previous run, and hand it back through `showInsight`. I also keep `goodItems` and `badItems`, which map each list line to its item, because the lists are plain text. Colouring a line or answering a tooltip for it needs to know which item sits there. `tips` holds one tooltip per item once the report is in.

For display, `lblAccuracy` and `lblSince` go on rows below the lists. A hidden `btnReport` shares the Stop button's cell, because the two are never needed at the same time. Clicking it only emits `reportRequested`, so the panel does not need to know about a report window. `markLines` colours the lines of one list from the report. Tooltips need a filter on each list's viewport: on a ToolTip event I map the position to a text block, then from the block number to the item and its tip. `clearResults` must reset all of this: hide the button, clear both labels, and empty `results`.

The existing `BatchInputGuard` is a friend class that pokes at `btnStop` and `btnStop_Click`. BatchPanel can't simply become the event filter itself now, because it will need `eventFilter` for tooltips, and mixing run blocking with tooltip handling in one method is awkward. Other long runs will probably want the same blocking too. So I move it into a shared `RunGuard` that takes the stop button and a stop callback and installs itself on `qApp` for as long as it exists. Holding it in a `unique_ptr` makes "a run is going on" the same thing as "a guard exists". Because `RunGuard` is only forward-declared in the header, the destructor has to be declared and defaulted in the source file.

A test should run a small model three times and pin down several things. The accuracy text should read "Good 1 of 2 (50.0%)". The first-run message should say there is nothing to compare with. After deleting the rule, the line should say "1 fixed", with the line green and its tooltip naming the previous Bad reason. After undo, it should say "1 broken" in red, with the why-text followed by "Before: Good". The report button should open the tables.